When a JSON object key's storage is what pushes a parse over its cost budget, the read stops right at that key. Whatever follows is never looked at. So text with a syntax error after such a key is reported as a cost failure, not a syntax failure. The rule that any other failure in the text wins over cost should hold for keys too, as it already does for values.

In the key handler, the old spare buffer is released and a new spare is sized from the previous key's capacity. The value is then moved in, and the handler returns whatever charge() says for the key's heap. Once the budget is spent, charge() probably returns false, and that aborts the parse at the key. The other handlers seem to keep going past the budget and only follow the text, so a later syntax error can still win. The key path is the exception. I'll make it charge and then return true regardless, with a comment explaining why. The budget overrun should still be recorded by charge(), and the final result still reports cost if the text is otherwise valid. I'd want to confirm that charge() does that recording.

For tests I'll extend AnyOtherFailureInTheTextWinsOverTheCost, using a 2000-character key against max_cost 4096. The lexer buffer plus the key together cross the budget at that key. One case pins a valid document, `{"key": 1}`, to JsonParseFailure::cost. Another pins the same key followed by a trailing `, }` to JsonParseFailure::syntax.